When a project lock file cannot be opened or locked, some users are given advice that does not help them. In a project shared with a group, a lock file that belongs to another group than the directory's is never fixed by its owner's next run, yet a member is told to wait for that run. A run can also be refused only as "busy", with no reason given, when the lock is a read lock held by someone who may only read the project. In both cases the message should name the real cause and a remedy that works.

Today `cannot_open` knows only the path and the errno. On EACCES it always says that a run by the lock file's owner gives the file the directory's write permissions, or that the file can be removed. That advice is wrong when the directory is group-writable and the lock file's gid is not the directory's. The owner can give the file that group only as a member of it, so the owner's runs never bring it in line. I pass the directory's stat (`dir_st`, already at hand in `lock_project`) into `cannot_open`. On EACCES I `lstat` the lock file, and if the directory has S_IWGRP and the file's gid differs from the directory's, I say so. I name the directory's gid and both uids and give the remedy: make the directory set-group-ID (chmod g+s) and remove the lock file, so the next run makes it anew with the directory's group. Otherwise I keep the old advice but now include the owner's uid. If the `lstat` fails, that uid comes from a zeroed stat. It is only cosmetic, and it is a rare case after an EACCES open.

The second problem sits in the F_SETLK failure path. EACCES or EAGAIN becomes `ProjectLock::busy` whatever kind of lock the holder has. No run takes a read lock, so a read lock on the lock file must belong to a reader. That reader opened the file while it was still 0644, as earlier kernels made it, before the owner's run tightened the mode. Such a lock refuses every run until it is released, so reporting "busy" makes callers wait for nothing. Before closing the fd I query it with F_GETLK, using the same whole-file range. If the holder is F_RDLCK, I refuse with a message that names the holder's pid and says to remove the file or end that process. I keep the errno check so a different failure still gets its strerror. If F_GETLK fails, or the lock is released in between and l_type comes back F_UNLCK, the result falls back to busy, which is acceptable.

I considered clearing or overriding the reader's lock, but an advisory lock cannot be taken from another process. Naming it is all the code can do.

Tests must pin both messages. A root-run test sets up a 0770 directory of a sharing group and a 0600 lock file owned by another user and that user's own group. Running as a member, it expects `refused` and the chmod g+s remedy text. The reader test, now with a forked reader holding F_RDLCK on the lock file, should check that the owner's run is refused with the read-lock explanation rather than reported as busy.